The view and layer-collection tests check too much at once. The centring test also checks zoomed pixel sampling, and the collection test pins exact repaint rectangles and bulk-update batching. The tests should each assert one observable behaviour, so that repaint internals can change without rewriting them.

CheckerboardAndCentredBaseImage first checks the centred red image, the checkerboard around it and ControlToBitmap. It then swaps in a 2×1 black/white bitmap, sets scale 10, and asserts a 20×10 ImageRect with black at offset 9 and white at offset 10. That last part tests nearest-pixel sampling when zoomed, not checkerboard or centring, so it does not fit the test's name. I'll take it out. I still need to check whether another test covers zoomed sampling. If none does, it deserves its own test named for that behaviour.

The collection test has the same problem. It sets a host mapping with scale 2 and offset 10, then asserts the exact old and new Areas rectangles. It also asserts that BeginUpdate/EndUpdate collapses to a single QRect(). Those values are implementation details. I'll reduce that test to what only the collection can report: a layer moved to another collection shows up in host.Removed. Repaint correctness is better judged in the view, where the kept picture must equal a fresh render. A short comment will note that.